The statistics child window does not grow when its function text or a computed value (mean, variance, observations) is wider than the window. The labels get squeezed or clipped. The window should widen enough to show each value in full, and it should still stay inside the MDI area.

Right now TSperanzaChild builds its layout once and never looks at its own width again. After a recalculation, AggiornaStatistiche puts longer text into the labels and the layout's minimum width grows. The enclosing QMdiSubWindow keeps the size that ApriFinestra gave it, so the labels end up narrower than their size hints. A long formula such as "x1*1.000000000123+sin(x1)/3" is enough to show it. The layout reacts to the new text by posting a LayoutRequest to the widget. I'll override event() and, when a LayoutRequest arrives and the parent is a QMdiSubWindow, compare layout()->minimumSize().width() with width(). If there is a shortfall, I widen the subwindow by exactly that much. The base handler runs first, so the layout has already been processed. I grow the subwindow rather than the child because the MDI frame controls the child's geometry.

The window only ever grows. If the new width is not larger, I leave it alone so the user's own resizing survives. Growing can push the frame past the viewport, so I call TieniNellArea from DisposizioneFinestre afterwards to pull it back into the area. ApriFinestra should call the same function. A test should use a small main window, recalculate twice, and check two things. Each value label must be at least as wide as its sizeHint and sit inside the child's rect. Every subwindow must stay inside the viewport.